The PGN extraction test in this file depends on std::regex. It uses it to strip brace comments out of the movetext, to drop move numbers and result markers when tokenising, and to pull the final FEN out of the tool's output. std::regex is slow, heavy to compile, and behaves differently across standard library implementations. I want this test file to stop depending on it altogether while checking exactly the same things: the same move tokens compared token for token, and the same final-position FEN compared against the game case and the board.

Right now MoveTokens does three things with regexes. It takes everything after the first blank line and runs regex_replace with a negated-class brace pattern to turn comments into spaces. It splits the result on whitespace. Then it drops any token that fully matches a pattern of digits followed by one or more dots, or one of "1-0", "0-1", "1/2-1/2" and "*". The test body separately uses regex_search to capture the quoted text inside a `{ "..." }` comment in run.out, and treats that text as the FEN.

For comments I plan a single pass with a flag. A '{' switches the flag on and a '}' switches it off. Every character that is inside a comment, or is the closing brace itself, becomes a space. The regex could not nest braces either, so a flat on/off flag reproduces its behaviour. It also covers an unterminated '{': the regex would leave that text alone, while the flag blanks everything to the end. That is acceptable for our own output.

For move numbers I need a predicate that matches `\d+\.+` exactly. The first '.' must not be at index 0, so there is at least one digit. The first non-digit must be that dot. Everything from the dot onward must be dots only. This accepts "12." and "3...", and rejects "e4", "." and "1.e4". The results are then plain string comparisons.

For the FEN I look for the first `{ "`, then the next `" }` after it, and take the substring between them. The regex refused to match a `"` inside the FEN. The find-based version stops at the first closing quote-brace instead, which gives the same result for a real FEN. The ASSERT must check both positions before anything calls substr. Once the regex header is gone, nothing else in the file should need <regex>, but that is worth a quick check. The existing expectations then decide the outcome: identical token lists, and equality with game.FinalFen and with the board's position ignoring clocks.